Several source files each carry their own copy of low-level file-writing code: a loop that keeps calling write until every byte is out, plus temp-file and fd helpers. The copies have drifted apart. One stops on a zero-byte write and one doesn't. These should share one implementation so saves behave the same everywhere.

The output-card writer has a private writeAll that loops over ::write, retries on EINTR and fails on any other negative return. It does not treat a zero return as a failure the way the template saver's copy does. writeSyncAndClose then does fsync and close and reports the first errno, so the card gets its name only once it is on disk. The template code keeps its own writeAll, UniqueFd and replace-file logic, and the settings code its own UniqueFd and replace-file logic. Other files are moving onto a shared common/file_io.h, so this writer should call writeAllBytes from there with the vector's data and size and drop its local loop.

I keep writeSyncAndClose itself, because the card's naming step differs from a plain atomic replace. Errno must still be meaningful when writeAllBytes returns false. I should check that the shared helper leaves errno set on a short or zero write. A test should confirm a full write of a non-empty card, and that the first failure's errno is what gets reported.